Every image loader carries its own hard-coded pixel ceiling for refusing oversized images. The ICO loader has one too, so an embedding application cannot raise or lower that limit in one place. The ICO loader should follow the shared resource budget like the other formats. Separately, the ICO image count should be reported as zero for any stream whose header is not an icon or cursor header.

Today the ICO DIB entry loader refuses an image when width or height is not positive or when width * height exceeds kIcoMaxPixels, a file-local 1 << 28 constant. PCX, BMP, TGA, J2K, GIF and PNM each keep a copy of the same 1 << 28 ceiling, and all of them are moving to VQBudgetAllowsPixels from vqzutils_budget.h. So I drop the local constant and call that helper. I am assuming it rejects non-positive dimensions itself, because the BMP caller only reaches it when width and height are positive. This needs a check before I drop the explicit <= 0 test here. I keep the existing abort path: Aborting is set and the function returns.

ReadIcoCount currently returns the little-endian count at bytes 4–5 of any six bytes it can read. That makes a non-icon stream report a count that is probably nonsense. I check that the reserved word is zero and the type is 1 or 2 before trusting the count, and return 0 otherwise. Tests should cover a cursor header with type 2 being accepted, a type-3 or nonzero-reserved header giving 0, and an entry above the budget being refused.